Before saving, there is no way to see what a save will write. The pieces the cuts and rules (longest, shortest, count, margin, prefix, digits) would make are invisible, and a single piece cannot be kept out of the save. Dropping another file onto the window throws away unsaved cuts without asking. A names list chosen for one recording also carries over to the next. I want the planned pieces listed under the graph, updated as cuts or rule boxes change, with the option to leave pieces out and to play one. The window should also ask before replacing unsaved work.

Today the main window has no view of the save plan. `OnPlayPiece` builds a `SavePlan` only to find where the pieces lie. Beyond that, the plan exists only at the moment `OnSave` runs. `OnSize` shifts every control down by the whole height gained and widens only the scroll bar, so the graph takes all of it. `Loaded` only starts the graph thread. `OnDrop` stops playback and starts the load straight away, even with unsaved cuts. `OnNewRecording` resets the threshold, labels and quiet state, but keeps any names list.

I'm adding a strip at the bottom: a label, a list view in report mode, and a pointer readout on the right. `LayoutClient` grows by `kPieceStripHeight`. On resize, the list gets `dh / 3` of the gained height and the graph gets the rest, so every control moves down by the graph's share rather than the full `dh`. The list widens by `dw`, like the scroll bar. The pointer readout moves right by `dw` so it stays at the edge.

The plan has to be rebuilt whenever what it depends on changes: after a load, when the graph reports changed cuts, and on `EN_CHANGE` from the six rule and naming boxes. I'll call a single `Replan` that runs the rules on a worker, so typing doesn't stall the window. The `EN_CHANGE` branch returns for every edit. That costs nothing, because the old `code != 0` test returned for those anyway.

Leaving pieces out passes through `leftOut_` into the save request. If the shown plan belongs to the current recording and every piece is left out, the save stops with a warning instead of writing nothing. `OnPlayPiece` clears `leftOut` so playback still finds all the pieces. The space key in the list plays the selected piece through its own menu id.

Run results can't simply overwrite the status line any more, because the piece count belongs there too. So the auto-cut and pause paths store their text in `lastRunText_` and let `SayPieceCount` compose the line.

For a dropped file, I'll add `MayOpenAnother`, which mirrors `MayClose` and shares `askingToClose_` so two prompts can't stack. On No, the drop handle still has to be released with `DragFinish`. The open dialog path probably needs the same check; I still need to look at it.

`OnNewRecording` also has to clear the left-out pieces, the run text and the plan problem. It replans to an empty list, blanks the pointer, shows the whole recording, and drops any names list.

Telling the user about the dropped names list is awkward. The load's own stage messages end in "...", and they would overwrite the note. So I keep the note in `letGo_`. `Status` writes stage messages as they come, and attaches the note once to the first message that isn't a stage.

Two small fixes come along. The push-like cutting-mode box gets `BM_SETSTATE` so it looks held while on. `OnContextMenu` returns early when the window is disabled, so a posted click can't open a menu loop inside a modal box.

Tests should pin down the following:
- Resizing splits the gained height one third to the list and the rest to the graph, with any leftover pixels going to the graph.
- The names-list note survives "..." stages and appears exactly once.
- A save with every piece left out is refused.
- A refused drop keeps the current recording and its cuts.
- Editing a rule box updates the list.